The analysis view and the statistics panel do not say which flight they are showing. The panel's header just reads "Data set N". A comparison labels the shown flight "Shown flight (set N)". When a flight is opened from a file or the library, its real name should appear in the view's header, in the panel, and in comparisons, so users can tell what they are looking at.

Today `AnalysisFront::setShown` only calls `refreshPanel`, which hands the panel the current statistics and units. Nothing carries a flight name. The view state holds just the time window and the extra markers, so the panel falls back to "Data set N" and the comparison code makes up its own label. The name has to live somewhere shared. I'll put a `title` in `AnalysisViewState`, since that is already the per-flight state that gets reset when another flight is shown. When a set is shown, I'll compute the name from `m_files.shownFile()` and the set index, write it into the view with `changeView`, and redraw if the analysis view is up. I can't reach the file info from here today, so `AnalysisFront` needs to keep a reference to `FileCommands`. `refreshPanel` then passes `flightName()` to the panel before the statistics. That means a panel opened later still gets the name.

The comparison menu can read `graph.viewState().title` too. It should keep the old "Shown flight (set N)" label when the title is empty. Library names now come from one shared helper instead of the picker's own code, so the picker tests need to expect the new day-and-set form. Tests should pin down that the panel caption and `flightName()` agree after a flight is shown. They should also check that the compared flight uses the title.